The UI page test fixtures for the FX, arpeggiator, oscillator and modulation pages each repeat the same setup. Each one builds the page from the processor and a knob list, applies the neon look-and-feel, sizes it to 1168 x 520, shows it, and resets it on teardown. That duplication should go, so every page test builds its page the same way and a change to the shared setup happens in one place.

Right now FxPageTest derives from uitest::ProcessorFixture and owns a NeonLookAndFeel, a std::vector<ui::Knob*> allKnobs and a std::unique_ptr<Page>. In SetUp it constructs the page with (processor, allKnobs), sets the look-and-feel, sets bounds to 0, 0, 1168, 520 and makes it visible, and TearDown resets the pointer. ArpPageTest, OscPageTest and ModPageTest carry the same block with only the page type swapped. I'll pull that into a class template parameterised on the page type, in a shared header beside the page tests, built on ProcessorFixture. It should expose the same member names (page, allKnobs, lookAndFeel) so the test bodies compile untouched. A template on the type fits better than a virtual factory, because the constructor signature is identical across pages.

Each fixture still needs its own SetUp override, since the timers to stop differ: FxPage stops its own timer and rackList's timer, ArpPage stops arpView's and chordView's, OscPage stops its display timers, and ModPage stops its own, lfoEditor's and its display timers. So each override calls PageFixture::SetUp() first and then stops its timers. The per-fixture TearDown goes away, so the base has to reset the page before the look-and-feel member is destroyed. Member order matters here. The existing tests checking page size, painting and timers should keep passing as they are.